The simulator always answers a retransmission request at once and always serves it, so a client's handling of slow or refused retransmissions cannot be exercised against it. I want two configurable faults for both the struct and raw requests. With --retransmit-delay, answers arrive only after a set delay, and each connection still gets its answers in the order it asked. With --retransmit-refuse, a share of requests is refused with end status 3 and no fields. Both should show in the counters. Also, a client that has just received the end record should already see the counters updated, which is not true today.

Today OnPacket hands a retransmission request straight to one of two handlers. A struct request goes to on_struct_retransmit. Anything else first marks an unknown peer as raw and then goes to on_raw_retransmit. Both handlers send the end-of-retransmission record first, then log, and only then bump retransmit_requests or raw_requests in the counters. So there is no place where an answer could be held back or turned down. A test that waits for the end record and then reads the counters can also race the counting.

I will put a single entry point, on_retransmit_request, in front of both handlers. OnPacket keeps the raw-peer marking at arrival time, as it is now, before calling it. When the configured retransmit_delay_ms is zero, it serves the request immediately, so the default behaviour does not change. Otherwise it records a due time from uv_hrtime, adds the delay, and appends the request to a deque. It also logs the deferral and counts retransmits_delayed. A second function, serve_due_retransmits, pops entries from the front while they are due. The tick is probably the natural caller. Because every request gets the same delay, arrival order equals due order. A plain FIFO is therefore enough to keep each connection's answers in request order, and I do not need a priority queue. I considered arming one timer per request instead. That would mean more timers to release on Stop, and with equal delays it buys nothing.

A pending entry names its connection by id and not by KvelSession pointer, because the client may disconnect while the request waits, or a drop fault may cut it. When the entry comes due, I look the id up in conns_. If it is gone, I log that the answer was dropped and move on. The linear scan is fine at simulator scale. Stop must clear the queue along with conns_. If served from the tick, the delay is a lower bound: an answer may come up to one tick later than asked.

Refusal belongs in serve_retransmit, decided at serve time. A delayed request can then also be refused, and the decision stays in one place. It draws from its own generator, refuse_rng_. That way feed traffic does not shift which requests get refused. A refused request still counts as a struct or raw request, also counts retransmits_refused, and gets only an end record with kRetransmitRefused. The header comment documenting status values needs 3 added.

In both existing handlers I move the count ahead of send_end_of_retransmit. A client that holds the end record then finds the counters already moved, and WaitFor-style tests stop depending on luck. The refused path does the same.

Tests should check several things. With a delay, the end record must not arrive before the delay has passed, and retransmits_delayed must rise. Two requests on one connection must be answered in order. A connection closed before the due time must get nothing, and the server must keep running. With a refuse probability of one, every answer must be status 3 with no fields, and the counters must show the request and the refusal. With delay zero and no refusal, the replies must match the earlier behaviour. On receipt of any end record, the corresponding counters must already be updated.